Today the cloud-client objects live in a process-wide cache that is hidden behind free functions. Start-up configures it, it is never torn down, and it reaches the database and the keystore through global state. Tests have to call special reset and transport hooks, and any leftover state leaks from one test into the next. The cache should become an ordinary object: start-up builds it, hands it to the code that talks to the cloud, and it keeps one client per (user, cloud URL) pair only for its own lifetime. Each client should receive its database and keystore explicitly. This lets tests build isolated setups and drop the special hooks.

Right now get_vantrel_obj is a free function over an anonymous-namespace VantrelCache that is leaked on purpose: cache() returns a never-destroyed static. It holds a mutex, a map keyed by (user, cfs_url), and a VantrelSettings that configure_vantrel_objects overwrites. The Vantrel constructor calls db::get_uuid, db::get_cfs_local_user_id and db::get_cookies as free functions against a process connection. It probably reaches the keystore the same way when it fetches access tokens. Tests work around all of this with set_vantrel_transport_for_tests, reset_vantrel_cache_for_tests, db::reset_connection_for_tests and a process credential store. The fixtures have to remember the reset calls in both SetUp and TearDown.

The underlying cause is hidden global ownership. The cache, the database and the keystore are all singletons, so nothing states who depends on what. Lifetime is also "until the process ends", which does not fit a test that wants a fresh database and a fresh sim server each time. I want the cache to be a public class, VantrelCache, built from a db::Database&, a Keystore& and VantrelSettings. It will own the mutex and map as members and expose get_vantrel_obj as a method. The settings become const and move into the constructor, which removes the configure step and any doubt about objects created before configuration. Vantrel itself takes Database& and Keystore&. It uses the database only in its constructor, so it keeps only a Keystore& member, while the cache keeps both.

I could keep the free function and have it look up a service locator. That would keep the hidden dependency and the reset hooks alive. I could also pass the database and keystore per call, but that spreads them across every caller. One owned cache, built once and passed by reference, is simpler. The header gets forward declarations of Keystore and db::Database so it does not include them, and it gains <map> and <utility>.

Several edge cases need care. Lookup and creation must stay one step under objects_mutex_, so one pair never gets two objects. If the Vantrel constructor throws, for example on a database error, make_shared fails before emplace, the map is unchanged, and the error propagates. I will document that. Objects handed out are shared_ptrs that can outlive the cache. They still hold a Keystore&, so the header must say that the database and keystore outlive the cache and every object it handed out. The test-only transport and reset functions go away, because a test now builds its own cache with its own transport.

Other code has to follow. EditDeps now stores references to the clock, database, notifications and lock_refresh. Its get_vantrel_obj function is required and is filled from the cache by make_edit_deps, and QuildoFile::build loses its default deps. Every other caller of the old free function still needs a look, and start-up must build the cache after the database and keystore. The test fixtures move to a services helper that owns the database, the keystore and the cache, with sign_in doing what the add_cfs_user and set_access_token calls did.

Tests should pin down a few things. Two calls with the same pair return the same pointer, and different pairs return different objects. The settings' transport, such as the development CA, reaches the created client. The uuid and stored cookies come from the database that was passed in. Destroying the services between tests leaves no state behind for the next fixture. A concurrent test that calls get_vantrel_obj from several threads for one pair should see a single object.